A song can play on the kernel sequencer's queue with notes scheduled ahead. When that song loops on a bar, or is stopped while notes are still queued, the synth can get a note twice, a note left hanging, or notes out of order. This is worst when the machine briefly holds back the sequencer's deliveries, as a virtual processor can. A loop should wait for what is already queued. A stop should take back what has not sounded. Every note should still sound once and end with its own note off. A test should cover looping and stopping, not just pause, transposition and groups switched off.

The existing test starts the song, pauses it, transposes, switches the drums off, and plays to the end. It then checks the probe's events inline. No note on may repeat while the same channel and pitch is sounding. Nothing may be left sounding, except that an all notes off counts as a cut only if it comes before the last note on. I want the same check after a second run, so I am moving it into a lambda, eachNoteOnce. It returns the tonal and drum note-on counts and clears got, so each phase is judged on its own events. That means defining the lambda before the first startSongPlayer call, which now comes after pumpFor and the check.

Looping and stopping are the paths that trouble me, and the port code explains why. queueStamp sends an already-due message at once when queuedUntilUs is older than now minus kDeliveredUs. That assumes the queue's timer has delivered everything within a few milliseconds. On a processor set aside for milliseconds that assumption fails: a direct send can overtake a note the queue still holds. takeBack has a similar weakness. It waits only until five milliseconds past keptUntil or the current time, and it asks seqQueueHolds, which reads the queue status's event count. A message the timer has just taken out of the queue is no longer counted there, but it has not reached the synth yet. So a take-back can finish, and the next loop pass or restart can send, before the last kept note arrives.

One fix would be to keep the direct send and just widen kDeliveredUs. But no margin is safe against an arbitrary stall, so I would rather always queue due messages and let them leave at the timer's next tick. For the take-back, I considered simply raising the five milliseconds. The deeper problem is the question being asked. The client's output pool is better: a cell returns to the pool only once its event has been delivered. So seqQueueHolds compares free output cells against pool size. The wait is capped by a named constant, kDeliveryWaitUs, at forty milliseconds, so a stuck sequencer cannot stall a take-back indefinitely.

mapSeqQueue has the same exposure. A single status reading taken between two clock readings can be delayed, and the origin would then be off by the delay, shifting every later stamp. I will take up to eight readings and keep the one whose bracketing clock readings are closest together. I stop early once that window is at most fifty microseconds.

In the test, the second phase first clears the state the first phase left: transposition back to 0 and mixer.drumsOff back to 0. It then starts the song looped on its one bar and pumps for 2600 milliseconds. Next it requests a stop while notes are still queued, pumps until isPlaying is false, and pumps 300 more milliseconds. eachNoteOnce then has to find nothing doubled and nothing hanging. The looped tonal count must be above kNotes * 2 / 3 and below kNotes * 4 / 3. That proves the bar repeated at least in part and the stop cut it before a second full pass. The final setTransposition(0) stays as cleanup.

Edge cases to watch: the all-notes-off sent at the stop comes after the last note on, so it does not excuse a hanging note. Every note must end with its own note off. Also, the kDeliveredUs comment in the header should say the timer ticks every millisecond or faster, since the queue runs at kQueueTimerHz while playing.